On Linux, the process table names every process by its executable's file name. Programs run as scripts all show up under the interpreter's name (python3, perl, sh, and so on). At session end, a kept program that is a script can't be told apart from the customer's scripts. When the executable can't be read, the name falls back to the kernel command name, which is cut at 15 bytes and then fails to match a longer listed name. Processes should carry the name they actually go by, so that keep lists and matching work.

Separately, each descendants-scope snapshot re-reads every process on the system, which is wasteful.

Today `executableName` reads the `/proc/<pid>/exe` link and keeps its file name. If the link can't be read, it reads `/proc/<pid>/comm` and strips the trailing newline. Either way it returns a plain `QString`, and `snapshot()` stores that as `ProcessInfo::executableName`. Callers such as the session-end cleanup compare that string against a keep list with `sameProgram`. So every Python or shell script looks like its interpreter. A comm-derived name that fills the kernel's field may also be a truncated prefix of the real name, and an exact comparison misses it.

I want `ProcessInfo` to carry a separate `programName` and a `nameCut` flag. Filling them needs `executableName` to report where its name came from. It will return a small struct holding the name, whether it came from comm, and how many bytes comm gave. When the name is from the exe link and `programnames::isInterpreter` says it is one of the configured interpreters, I read `/proc/<pid>/cmdline` and pass the arguments after argv[0] to `programnames::programName`, which picks the script. Otherwise `programName` is the executable name. `nameCut` is set only when the name came from comm and `commBytes` reaches `programnames::CommNameBytes`.

I only read cmdline for interpreters. For everything else the exe name is already right, and reading cmdline would cost I/O on every process. I cap the read at 8192 bytes, since the script name comes early. I split the data on NUL and drop the empty tail a NUL-terminated cmdline leaves. If cmdline is unreadable or empty, I return an empty list and let `programName` decide. I don't trust the comm name for interpreter detection, because it may be cut or renamed.

The interpreter list comes from `setInterpreters`, defaulting to `programnames::defaultInterpreters()`. Probably the platform setup should pass `PlatformConfig::interpreters()` into it; that wiring still needs a look. `ProcessTable::isProgram` and the kept-program check in the main menu now match on `programName` and `nameCut`. Any other caller still comparing `executableName` needs checking too, for example the slide-show watch against `slideshowProcesses` and `slideshowHelpers`.

For cost, I rely on the fact that in the descendants scope a process never enters the scope after it starts, because orphans are reparented to a subreaper above them. A pid found outside in one snapshot can therefore be skipped next time. It keeps an entry with `outside = true` and is pre-marked false in `descends`, so chains through it end quickly. The new `m_outside` set collects, from non-cached entries, the live processes outside the scope, plus every cached entry still present. Pids that have vanished fall out naturally.

Pid reuse could misjudge a new process in scope as outside. So every `FullScanEvery`-th snapshot ignores the cache, which bounds that error. Both `m_outside` and `m_snapshots` are mutable, since `snapshot()` is const. Concurrent snapshot calls would race on them. Zombie handling must stay as it is: ended processes are never added to the cache when their stat is read, so zombie children are still seen.

Tests should pin down these cases:
- a Python script is reported by its script name;
- a non-interpreter keeps its executable name;
- a 15-byte comm name sets `nameCut` and matches a longer listed name by prefix;
- a process outside the scope is not listed on a cached pass;
- a full scan happens on the `FullScanEvery`-th snapshot.